The helper that builds an office archive of a company with a 2026 year folder lives only inside one end-to-end test file's anonymous namespace. Other test files that need the same archive cannot use it. It should be shared so those tests build identical archives without copying the code.

Right now `makeOfficeArchive` sits in an anonymous namespace in this failure-reporting E2E test. It makes a `zv::testing::TempFolder` called "office-company" and writes "z biura" into 2026/uwagi.txt. It then creates the archive's parent directories and zips the folder with `ZIP`, asserting a positive result. Because of its linkage, nothing outside this translation unit can call it. Other restore tests probably need the same fixture. Copying it into each one would let the archives drift apart over time.

I'll move the function into a shared test header and include it here. The callers below keep using the same name and signature, so they don't change. `kOfficeTokens` and `kLockQuestion` stay here because they are specific to this file. `ASSERT_GT` inside a void helper still works from the new location. The new header needs `writeFile`, `ZIP`, and the `fs` alias available to it, which I should check. The existing tests here serve as the check that the moved helper builds the same archive as before.